quorin-uplink turns away a "fleetDb" string that libpq cannot parse at all, such as one with an unknown keyword. A string that parses but carries a value libpq rejects only when it connects, like sslmode=bogus or target_session_attrs=nonsense, is treated as an unreachable server instead. run retries forever, once exits as if the network were down, and status reports the database unreachable. That is a configuration mistake no server can fix. run, once and status should refuse such a string with exit 78 and libpq's reason, as they do for an unparseable one. quorin-results --fleet should likewise fail with exit 66.

Today the tool calls checkConninfo before it connects. When that fails it prints "quorin-uplink: \"fleetDb\" refused: …" and returns kExitConfig (78). checkConninfo only catches what libpq refuses while parsing. libpq checks enumerated values such as sslmode, gssencmode and target_session_attrs, along with numbers, only inside the connection attempt. It then reports them through PQerrorMessage exactly like a failed attempt on a live host. So PgConnection::open returns false with a message, Uplink::shipNext maps that to Pass::Down, runUplink prints "fleet database unreachable - …; retrying" and loops, and shipAllOnce exits 2.

To tell the two apart I do not want to match libpq's error text or keep my own list of legal values, since both drift with libpq versions. PQpingParams with the same keys and values returns PQPING_NO_ATTEMPT precisely when the parameters were rejected before any server was tried. So after a failed connect, open pings and records a refused_ flag. The ping costs a second connection attempt when the string is sound, and run retries often. So I remember the last string found sound in accepted_, set on success or on a ping that says the string is fine, and I ping only for a string not yet vetted. Later failures on the same string are the network's. refused_ is cleared at the start of each open.

Around that I add Pass::Refused. shipNext returns it when connect fails and the connection reports refused(). runUplink and shipAllOnce print the refusal and return kExitRefused instead of treating it as down. status checks refused() after up.connect and refuses the same way. The message and code move into shared printRefused and kExitRefused, so the early checkConninfo path prints identically and the tool's local kExitConfig goes away. quorin-results reading over --fleet probably needs the same ping-based check so a value-refused string fails like an unparseable one. That side still needs a look.

The test should cover both bad values under run, once and status, expecting 78 and the refused text. It should point the strings at a free port, so a string wrongly taken as sound fails as unreachable instead of passing by accident. It should also run the results tool's units command with an unparseable string and with sslmode=bogus, expecting exit 66 and "quorin-results: fleet database: invalid ".